The offscreen window, the virtual clock and the offline audio output are scattered between the shell and the capture tool. Their window state sits in loose globals such as demoRunning, windowRequest and windowPicture. The offscreen backend should become a proper platform of its own behind one window state, so tests and capture share it.

This file is a knot scene test. It checks that the demo is running in SetUp, and in TearDown it reopens the window when the picture's output width differs from SCREEN_WIDTH. It reads the loose globals demoRunning and windowPicture.outputWidth and includes the offscreen window header from the shell. With the offscreen backend moving under platform/offscreen and the window state gathered into windowCore, these reads become windowCore.running and windowCore.picture.outputWidth. The include moves to platform/offscreen/window_offscreen.h.

The test fakes are also moving from tests/support to tests/fakes, so the fake clock include follows. The pixels helper stays in support. The test probably also needs assets/texture_resource.h now, since that header may no longer arrive through the old shell includes; I should confirm that when building.

The capture tool and the offscreen backend get the same renames. The test's behaviour should not change: the same SetUp assertion and the same reopen-on-width-mismatch in TearDown.